The file feed in the pass code has become hard to work on. Folder handles, block buffers and MD5 lane ownership are each tracked by hand next to the per-file state. Some steps still carry old lowercase names that do not say what they do. Whole-file reads have no named step of their own, unlike span reads. The file size that the open already learns is also thrown away. I want the feed restructured so each concern sits in one clear place, with the same hashing results as today. That makes the read path easier to follow and leaves room to stop reads by size later.

Today `FileFeed` keeps a `std::vector<Folder>` of open folders, each with a path, a handle and a count of users still to be opened. It also keeps a `lastFolder_` index and a private `FolderFor` that opens or reuses a folder and returns its index, or -1. Each `CalcState` stores both that index and a copied `folderHandle`. Block buffers live in two hand-filled banks of `unique_ptr` arrays, grown in `setFilesInFlight` and picked by `round_ & 1`. A separate `laneOwner_` array, filled with -1 in the constructor, records which file owns each MD5 lane. The read steps are `init_processfile`, `processfile` and `end_processfile`.

`processfile` branches on `f.spanned`. The span case goes through `ReadSpanBlock`, which returns bytes or a negative errno. The whole-file case is inlined in the same function. Three bookkeeping jobs that have nothing to do with reading are mixed into the feed, and the names hide which step opens, reads or closes.

I'll move folder caching behind a small cache type in its own header, with an `Entry` that carries the handle, so `CalcState` holds one value instead of two that must agree. The buffers get a bank type with `Reserve` and `Buffer(round, index)`, so the round-parity choice lives in one place. Lane ownership moves into `Md5Lanes` itself: `Start` and `Resume` take an owner tag and `Owner(lane)` reports it. That makes `laneOwner_` redundant and removes one place where the two could drift apart. A second parallel array inside the feed would keep the same drift risk, which is why I'm not doing that. The steps become `OpenFile`, `ReadNextBlock` and `CloseFile`. `ReadWholeBlock` mirrors `ReadSpanBlock` and uses the same bytes-or-negative-errno contract. A new `readSoFar` counter tracks whole-file progress.

Edge cases need care. A path with no folder must still give handle -1 to `OpenIfFileIn`, and `LeaveFolder` must still release the cache's user count. `TakeUp` reuses a slot, so it must reset `readSoFar` and clear `opened`. Otherwise a stale `size` from the last file could mislead the read. `Opened` gains a `size` field, -1 by default. The kernel layer fills it from the `fstatat` result, but only when the open's fd is valid. Other layers probably leave it at -1, so `ReadWholeBlock` must still read until end of file when the size is unknown. A read failure must still close the fd and set `failed`, as the span path does now.

The .cpp moves to the new names and helpers, and the lane callers now pass an owner to `Start` and `Resume`. Tests should pin these down:
- Whole-file and span digests are unchanged, including empty files and files an exact multiple of the block size.
- Files sharing a folder reuse one handle, and the handle is released after the last open.
- A failed read reports its errno.
- A reused slot starts from zero.